Error messages for a failed output create or input open show the file path through `path.string()`. On Windows, a path with characters outside the active code page can come out garbled, or the conversion can throw. Messages should always show the path as readable UTF-8, the same on every platform.

In `OpenOutputAndSource`, the failure texts are built by joining `output.string()` or `source.string()` with the file's `LastErrorText()`. On POSIX, `string()` hands back the native narrow bytes. On Windows it converts from wide characters through the current code page. So a name with, say, CJK characters or emoji is probably mangled, or the conversion throws in the middle of reporting an error. That is the worst moment for it, because the user needs the path to see which file failed.

The platform layer has a `native_path.h` with `PathToUtf8`. Using it here is better than calling `u8string()` locally, which has a different return type across C++ standard versions. It also keeps every message in the program consistent. The same swap is needed wherever a path goes into a message: the PDF scan's open failure, the rebuild's `CreateOutput`, and the `Quoted` helper. A test should open a non-ASCII output path that cannot be created and check that the message holds the exact UTF-8 name.